The act-opening benchmark measures how long it takes to produce an act's page and to open the act window up to its first paint, compared against a bare Qt rich-text browser. It does not cover opening an act from search results, where the hits of a text search are marked in the page and highlighted in the window. That path does extra work on large acts and is currently unmeasured. I want the benchmark to also report the cost of marking a typical multi-word search's hits in the produced page, and of opening the act window with those hits marked and highlighted. The same two corpus acts should be used, so the figures compare directly with the plain open.

Today the benchmark runs three cases over each of two corpus acts, the largest by hypertext and the median one. BM_ProducePage builds the page from the stored row. BM_OpenActWindow makes an ActWindow from an ActWindowSetup and shows it until its viewport paints. BM_BareBrowser loads the same text into a plain browser. None of these sets search stems on the setup, so the hit-marking path is never exercised. When a user opens an act from a search, however, the page gets its hits marked and the window highlights them. Because of that gap, we have no number for what search adds to opening an act.

I'll add two cases. The first isolates marking. It produces the page once, outside the timed loop. Inside the loop it copies the page and calls viewing::MarkActPage on the copy with the stems, since marking probably mutates the page and each iteration needs an unmarked one. The copy is counted in the timing. It should be cheap next to the marking, but it is worth keeping in mind when reading the figures. I'll record the hit count MarkActPage returns as a counter. That guards against a search that matches nothing, which would measure nearly no work. The second case builds the setup exactly as the plain open does, with the same Times New Roman 12 and a black font, plus search_stems. The window is then shown until painted, so its time compares directly with BM_OpenActWindow.

For the stems, I'll take a fixed three-word Romanian phrase and pass it through finding::SplitTextWords and finding::SearchStem, the way a typed search would be processed. Doing it that way avoids hand-writing stems that might not match what the finder produces. The phrase is written in the corpus codepage byte escapes, probably matching how the stored text is encoded. I need to check that SplitTextWords accepts that form. Both functions come from viewer/finding/text_words.h, and MarkActPage comes from viewer/viewing/hit_marking.h, so those includes are needed.

Both cases register through ACT_BENCHMARK like the others, so they run for both acts and return early when ActOf finds no act. The header comment needs to describe the new measurements. The useful check when running is that the hits counter is nonzero for both acts. If it is zero, the marked-window timing is meaningless.